A label whose caption changes constantly, such as a clock ticking every second, makes screen readers announce every new caption, which floods users with speech. Such labels should be able to stay quiet about changes while still reading their caption on request. This should be settable as a property.

Today TRzLabel is a plain QLabel subclass with FontColor, Transparent and AutoSize properties, and nothing controls how screen readers treat caption updates. The toolkit's label reports every new text unless it carries an accessible name of its own. So a label fed by a timer is announced on every tick. I want a per-label switch, AnnouncesChanges, defaulting to true so current labels behave as before. When it is turned off, setAnnouncesChanges gives the label a placeholder accessible name; when it is turned back on, the name is cleared.

The placeholder works only because the control accessibility installed in the constructor names the label by its caption regardless. That needs a look: it should keep presenting the real caption, never the placeholder. I prefer this over suppressing text updates in changeEvent, which would touch painting and AutoSize fitting. A test should set the property off, change the text, and check two things. No change should be announced, and the accessible name read back should equal the caption. Toggling the property back on should restore the default behaviour.